The language-removal test has to hand a package a hostile removal list: dot tokens, a token that climbs out of the cache, a slash, an over-long token and a five-digit one. The packing tool probably refuses such a value, so the test cannot set up its case. It should still check that only real language folders are removed.

Today the test writes the list through Set, which runs bootpack with the key and value and expects it to succeed. A packer that checks its input will likely turn down "..\\.." or "09/01", and then Set fails before the run even starts. But the runtime check is still needed: anyone who edits the unsigned settings block by hand can get past the packer. So the value has to reach the program some other way than through the packer. I'll use the fixture's new helper, which opens m_strProgram with ZIRA::CFileDataExtender, calls SetData with the numeric key, and saves. The key is ZIRA::eSettingKey_RemoveLanguages, so this file needs ZIRA_PackageFormat.h. The tray and install-cache tests that plant bad BuildId, ProductId or IsolationId values move to the same helper.

The rest of the test stays as it is. It builds a Vantry tree and a sentinel.txt under m_strRoot that an escaping token would reach. The assertions should still show that the sentinel and the Vantry tree survive, while the valid folders 0901 and 0C01 are the only ones removed.